Two spots in the host-file replacement code do not match the project's automatic formatter output. These are the applyMode signature and the lambda call in the string_view overload of replaceHostFile. Bring them in line so a formatter check passes and future diffs don't pick up unrelated reformatting noise.

The applyMode declaration currently breaks its parameter list across two lines, with HostFileOptions wrapped onto a continuation line. The formatter joins it into a single line, so the configured column limit is probably wide enough to hold it. The string_view overload of replaceHostFile forwards to the sink-based overload through an inline lambda that writes bytes.data() and bytes.size(). That call is on one line now, but the formatter wants the call broken after the opening parenthesis, with the arguments indented on their own line. This is the usual treatment for a lambda argument that is not last.

Behaviour is unchanged. The same file, lambda and options still reach the same overload, and applyMode keeps its signature and body. I am not hand-tuning style here; I am running the project's formatter and accepting what it produces. Other files may get similar whitespace-only fixes. No test needs to change. The existing build and any format check pin this down.